Analyses now run on several threads at once, for example the workers of a study. The periodogram's false-alarm probability computes log-gamma through std::lgamma, which writes its sign to shared global state, so concurrent analyses race. Every log-gamma evaluation in the analysis code must be safe to run concurrently.

In BaluevFalseAlarmProbability the γ_H factor is √(2/N_H) times the exponential of a difference of two std::lgamma calls, at N_H/2 and (N_H−1)/2. std::lgamma stores the sign of Γ in a process-wide variable, so two threads computing this at the same time write to it concurrently. The same problem shows up in RhythmAnalysis's FisherTerm and in the distribution helpers. The distributions code already has LnGamma, and its body is becoming a guarded lgamma_r call with a local sign. I am routing this call through it rather than calling lgamma_r here myself. That keeps one place that knows about the sign global, and it means including analysis/Distributions.h.

One difference: LnGamma returns NaN for arguments that are not positive, where std::lgamma would give a value, finite except at zero and the negative integers, where it is infinite. Both arguments here are positive when N_H exceeds 1, which is probably always the case on this path, but the guards upstream still need a check. A test should run many false-alarm evaluations in parallel, compare them with single-threaded results, and pin γ_H against a known N_H.